In the serial-port settings dialog, a screen reader user who ticks or unticks a port in the list hears nothing. The tick box changes silently. The change should be announced the way a normal check box is, so that blind users know which port they have chosen.

Today the accessibility helpers only name controls after their labels through SpokenCaption and NameBuddiesFromLabels. Nothing reports a change of state. The port list in frmSet is a QListWidget with user-checkable items. Qt's item views do not send a state-change event when an item's check state flips, so the screen reader keeps its old idea of the line. I'll add a helper that takes the QListWidgetItem and looks up the list's accessible interface. It then asks the table interface for the cell at the item's row, column 0, and sends a QAccessibleStateChangeEvent with only `checked` marked as changed. frmSet's List1_ItemCheck calls it first, before its early return, so unticking is announced too.

The helper has to return quietly when the item has no list, when no accessibility client is active, or when any interface along the way is missing. That way it does nothing when no screen reader is running. Sending the event on the row's cell, rather than on the list itself, lets the reader say which line changed. Posting the event is hard to check directly. A test can at least pin down that each line shows as checkable and reports its checked state correctly, and that the list carries the frame's name and the instruction label as its description.